The CLI sources include project headers by bare filename, such as "Console.h" or "ProgramFile.h". That only builds if every source directory is on the include path, and it hides which module each header belongs to. Includes should name the module directory (cli, model, programs, link) so ownership is clear and name clashes cannot happen.

The dispatcher file includes "Cli.h" plus every command header (BackupCommand, InfoCommand, PortsCommand, PullLiveCommand, PushLiveCommand, RestoreCommand, SearchCommand, ShowCommand), CliOptions and Console, all as bare names. The build probably resolves these by putting each source folder on the include path. That makes two headers with the same name in different folders ambiguous, and it gives a reader no hint of where a header lives. I will root the includes at the source tree: everything belonging to the CLI becomes "cli/...". I will not add more include directories, because that keeps the flat lookup and its ambiguity.

The same edit is needed in every CLI translation unit. Model headers move to "model/" (Audio_Data, LockState, ProgramBank), program I/O to "programs/" (ProgramFile, ProgramFileKind, ProgramCodec), link helpers to "link/" (LinkText, PortHelp), and PortList to "link/Serial/". The build setup probably still needs a look, to confirm that the source root is on the include path and that any now-redundant per-folder entries can go. Headers may also include each other by bare name, so they need checking too. The test is simply a clean build of the CLI target, plus a search for any remaining bare project includes.